Several of our X11 test programs each carry their own copy of the same helpers: checking whether a program such as xclip or xdotool is installed, waiting on the event loop, finding key codes, holding the primary selection from a second X client, pointing settings at a throwaway folder, and loading the engines from the folder named by ZENTROK_BIN. The copies have already drifted apart in small ways, and fixing one never fixes the others. I want a single shared version that every test program uses. The tests should keep running, skipping and failing exactly as they do now.

The popup test's main file does more than start the tests. It defines the `zentrok::testx` helpers itself. `HaveXclip` looks up xclip on the PATH. `TForeignSelection` starts `xclip -selection primary -i -quiet` so a second client owns the primary selection, and kills it on `Drop` or in the destructor. `WaitForSelection` and `WaitForNoSelection` poll the clipboard with `QTest::qWaitFor`. Under `POPUP_TEST_ENGINES` it also defines the storage for `testenv::ProgramDir` and `testenv::EngineError`. Its `main` builds a `QTemporaryDir`, calls `SetSettingsPlace` and `LoadSettings`, reads `ZENTROK_BIN` with "." as the fallback, calls `LoadEngines`, and prints any error.

The tray test, the hot key test and the screenshot tool each repeat parts of this in their own form. There are two `WaitFor` loops that sleep for different lengths, two identical `KeyCodeOf` functions, a `Have` and a `HaveXdotool`, a primary-owner probe, and a second copy of the settings and engine bootstrap. That duplication is the whole problem. Nothing is broken today, but any fix has to be made several times over.

I'll move the X-client helpers and the program-environment setup into shared test-support headers, and reduce each test file to its includes and calls. I considered adding one more project-local header, like the existing `popup_test_env.h`, but that keeps the helpers tied to one test. I'm also dropping the hand-written processEvents-and-sleep loops in favour of `QTest::qWaitFor`, since this file already uses it and it needs no private timing code. Checking for a program should take the program's name, so one function covers both xclip and xdotool.

The bootstrap has a few edge cases. Today the `QTemporaryDir` for settings lives on `main`'s stack, so it outlives `RUN_ALL_TESTS`. The shared setup has to keep that folder alive until the process ends, or settings written mid-run would land in a deleted directory. `ProgramDir` and `EngineError` must now be defined exactly once in the support code, not in each test's main, or the link breaks. The popup test fell back to "." when `ZENTROK_BIN` is unset, while the screenshot tool fell back to `ProgramFolder()`. Which fallback the shared loader uses still needs a look, so that neither caller quietly changes behaviour. The loader should return the error string, which the screenshot tool uses to exit with 2, and it should still print the message as the popup main does now.

Outside this file, the support code needs a library target that every X11 test program links. `popup_x11.h` and `popup_test_env.h` probably lose their purpose, so the remaining users need checking before those headers are deleted. This file adds `QClipboard` and `QMimeData` to its includes, probably for the primary-selection check in `main`. `<cstdlib>` can go because `getenv` moves out.

The existing tests are the real check. The popup suite should still exit with 77 and the same messages when xclip is missing or the display has no primary selection. With engines enabled, `EngineError` should be filled exactly as before, so tests that skip on it keep skipping. The hot key and tray tests should pass unchanged on the shared key-code lookup and shared waiting.